The barcode elements have two ways to make a bitmap. One draws the bare symbol at its natural size. The other draws it the way the page does, scaled into the element's box. The two can disagree. Only one picture should exist, the one that matches what is printed, and the tests, including the PPLA encoder check, should verify against that picture.

Right now KBarcode::RenderBitmap and KBarcode2D::RenderBitmap build the symbol and rasterize it at its truncated natural size, ignoring the element's box. RenderBoxBitmap also exists and draws the symbol where Draw puts it. Keeping both lets tests decode a picture the printer never gets. So I am dropping RenderBitmap, along with the includes of ElementBitmap.h and cmath it needed, and switching every caller to RenderBoxBitmap. One consequence is that an oversized module width no longer yields a null bitmap, because the symbol is scaled into the box. The NothingToDraw tests have to expect a non-null result in that one case.

In the PPLA encoder test I still want a module-for-module picture to decode. I get the element's symbol dimensions from SymbolSize, set m_nWidthDots and m_nHeightDots to them, and then call RenderBoxBitmap. The test should still confirm that the record matches the symbology and data, and that the picture decodes to that same data.